The pad query declares the pad's name and its three extra texts as 20-character counted strings, but a host may treat every text buffer it is handed as a full 256-byte short string. Any caller that sizes these buffers from the declaration can have memory behind them overwritten. The declaration should describe the buffers as full short strings, so callers pass buffers large enough for anything the host may write. The simulated host should give back the whole pad name rather than cutting it at 20 characters. The pad tests should check the whole name and confirm nothing is written past the buffer.

The pad round-trip test loads a pad whose name is 25 letters long. It queries that name into a TString20 that sits inside a raw byte array with eight 0xAA guard bytes behind it. It then expects "ABCDEFGHIJKLMNOPQRST", the first 20 letters, and untouched guards. The second half of the test sets the name and the host-kept texts padText1 and padText3 through TString20 values and reads them back into TString20s. So the test currently pins down a host that cuts every pad text to 20 characters. That matches how PcbApi_QueryPad is declared: name, padText1, padText2 and padText3 are all TString20*.

That declaration is the problem. A host that takes every text buffer for 256 bytes can write up to 255 characters through any of these pointers. A 21-byte TString20 would then be overrun. The truncation the test checks comes from how the simulator is declared, not from how a host is known to behave. I want the pad's text parameters declared as TShortString* so that callers have to supply 256-byte buffers. The simulator keeps the 20-character cut in its code path for 20-character buffers, so the simulator should not be the place that enforces it. Keeping TString20 and just documenting the risk would leave every caller exposed. The signature is the thing callers size their buffers from.

With that change, the test's raw buffer becomes sizeof(TShortString) plus the guard bytes, read through a TShortString pointer. The expected name becomes the full 25 letters, because a short string has room for them. Any cutting now belongs to the model, not the host, and a short comment should say so. The guard loop now starts at sizeof(TShortString) and still expects 0xAA everywhere. That pins down that the normal write path never goes past the declared capacity. The set-then-query half switches text1, text3, newName, back1, back3 and name to TShortString, since the pointer types they pass change too.

The edge cases are the boundary and the guards. A name within 255 characters must come back whole. The bytes right after the buffer must stay untouched. The host-kept values should still round-trip byte for byte: the eight bytes, value5 and the two texts.

Beyond this test, the simulator's definition of PcbApi_QueryPad needs the same parameter types. QueryComponent's componentText has the same issue and probably should become a TShortString* as well. Every exporter call site that passes pad or component text buffers still needs a look, so that it allocates short strings and does not rely on the old 20-character truncation.